Tests that open the main window start in an empty temporary directory. The application now reacts to a missing command library by raising a message and writing a new one, and that noise shows up in tests that have nothing to do with first start. Every test window should start as an ordinary installed copy would, with a sound library in place. The one test that covers a true first start still needs to see the missing-library path.

Today FormFixture makes a fresh temporary directory, sets it as the working directory, lists /dev/ttyUSB0 as a present serial port and, unless told otherwise, builds the form. The directory holds no CmdConfig, so each built form probably goes down the missing-library path. The cleanest fix is to write a sound library at the fixture's own path before the build, through a shared helper, WriteSoundLibrary in a sound_library.h support header. The end-to-end fixtures over the virtual device also set their own working directory and need the same call, so keeping the helper shared is better than copying the file-writing code into each fixture.

The startsInAnEmptyDirectory test has to change. It should build with the flag off, remove CmdConfig, then build. It should then expect the single kCmdConfigProblem message, a rewritten file of the full size, and "List 1" selected. The fixture's header comment should also say that the library is there and must be removed before build for a first-start case.